The two effects that have 512-bit paths decide separately whether those paths may run. The turn code checks only for avx512f and compiles its wide functions for "avx2,avx512f". The lens code has its own macro and a check for avx512f, avx512bw and avx512vl. So on some processors one effect takes its AVX-512 path and the other does not, and each file repeats the same detection. I want one project-wide rule for when AVX-512 code runs, matching how AVX2 is already handled through `DDFxAvx2()`, so both effects agree.

In the turn code, `TurnIndices16`, `PutSixteen` and `TurnRow32Wide` are compiled with `__attribute__((target("avx2,avx512f")))`. `TurnPixels` picks them when `TurnWide32()` returns true. That helper is a function-local static that caches `__builtin_cpu_supports("avx512f")`. The lens file does the same job its own way. `LENS_AVX512` targets "avx512f,avx512bw,avx512vl,avx2", and `LensAvx512()` requires all three AVX-512 features. The two copies disagree. A processor with avx512f but without bw or vl runs the wide turn rows but not the wide lens narrowing. Anyone adding a third effect would have to pick one of the two recipes.

The fix is to have one macro for the target attribute and one cached runtime predicate, used by both files. They should sit beside `DDFxAvx2()`, probably in the shared effects header. I name them `DD_FX_AVX512` and `DDFxAvx512()`. I then delete `TurnWide32`, `LENS_AVX512` and `LensAvx512`, and point every use at the shared pair. I considered keeping per-file helpers that call a shared detector, but that still leaves two target strings to keep in sync with it. One macro paired with one predicate means a function's compiled target and the check that guards it cannot drift apart.

The shared target has to be a superset of what both files need. It must keep avx2 because `PutSixteen` calls `FetchEight`, an AVX2 gather helper that is inlined into the 512-bit function. It must keep avx512bw and avx512vl for the lens code. I still need to confirm that the shared macro's string covers all of this. I also need to confirm that the predicate checks exactly the features the macro enables. If it checks fewer, a wide function could run on a processor that cannot execute it.

If the shared predicate requires bw and vl, as the lens one did, the turn code becomes stricter than before. An avx512f-only processor then falls back to the AVX2 or scalar row in `TurnPixels`. That path already handles every case the wide one does, so output stays the same and only speed changes. The lens path keeps its current behaviour, because `NarrowQuarter` still leaves k at 0 and hands the whole span to `NarrowQuarterFloatAvx2`. After renaming the attribute, the continuation lines of the long signatures will be mis-indented and should be re-wrapped.

Tests should check that `TurnPixels` gives identical output on both sides of `DDFxAvx512()`, forwards and backwards (colStep < 0), keyed and unkeyed. They should use row widths that are not multiples of sixteen, so the masked tail is exercised. The lens narrowing should return the same down/up/right/left values whether or not the 512-bit step runs. If the predicate can be forced off in tests, both paths can be compared on one machine.